The SQL Server ODBC template is a single process-wide setting today. The program sets it from the registry at start-up, and tests swap it in and out with a save-and-restore around each use. When two runs share one process, one run's template leaks into the other's connections. A test that fails before restoring also leaves a changed template behind for every later test.

Each run should open its SQL Server connections through its own template. Runs side by side in one process must not disturb each other, and nothing global should need restoring.

Right now the `Provider=SQLOLEDB` path reads a global template through `ado::SqlServerOdbcTemplate()`, and `ado::SetSqlServerOdbcTemplate` changes it. The tests in this file show the cost. `Settings.OdbcChainCachesConfirmedSettingsAndLogsFailures` saves the template, points it at a missing driver, has the ODBC dialog callback point it at SQLite, and restores it only at the end. `SqlDmoOdbc.AnUnreachableServerFailsWithAnError` does the same. If the link parse throws out of the test early, the restore never runs, and the state bleeds into later tests. The deeper issue is that two runs in one process cannot hold different templates.

My plan is to make the template part of a `ado::ConnectionOptions` value that each connection carries. A run's context holds its options and passes them down. The factories and link code take the options explicitly: `OpenDriver`, `sqldmo::OdbcFactory`, `clsDatabase::setConnectionOptions` and `clsLink::openConnection`. I am choosing this over a scoped RAII guard around the global. A guard would only tidy the tests; two concurrent runs would still collide. The Jet reader limits and the reader path belong in the same struct, since they are also per-run inputs to opening a connection.

In this file, the dialog callback now updates a local options value and pushes it back through the `clsDatabase&` it receives, rather than writing to a global. The factory test passes its options to the constructor. The includes also move to `support/fake_sqldmo.h` and `support/recording.h`. Other call sites of the old setter, such as the binding fixtures and the link tests, need moving to per-run options too.

The tests should pin down a few things:
- two option sets used alternately in one process each reach their own driver;
- a default-constructed `ConnectionOptions` still holds the FreeTDS template;
- the dialog's new options are what the retry uses.